A group section for thousands of regions, such as 3000 municipalities, produces a page that a browser struggles with. Every dot carries its own clip and its own hover title, and every interval in the ranked plot is a separate element, so the plot markup grows with the region count. Large plots should draw many marks as few elements, and should skip tooltips on ordinary dots while keeping them on highlighted ones. Small groups should render exactly as they do now. The low-level drawing helpers need tests that pin the exact SVG they emit.

Today AppendDot always writes a clip-path attribute and a title child, so each dot becomes a circle with a nested element. In the ranked plot, each interval goes through AppendPolyline as its own clipped element. For a few dozen regions that is fine. For thousands, the browser has to resolve thousands of clips and build thousands of title nodes. The markup itself is not wrong; there is simply too much of it per mark.

I plan to let the clip move up a level. An empty clip id will mean that an enclosing group does the clipping, so AppendClip writes nothing when given an empty id. OpenClippedGroup and CloseGroup will wrap the dots in a single clipped g element. An empty tooltip will produce a self-closing circle with no title. The intervals will become one path whose d attribute holds an M/L pair for each segment, through a new AppendSegments, and that path needs fill="none" because a path is filled black by default. I prefer this to a single polyline, because a polyline would join the segments to each other. I also prefer it to keeping one polyline per interval and merely dropping the clips, because the element count would stay the same. Segments with a non-finite end are skipped, following the rule the other helpers already use, and if no segment is left, the function writes nothing rather than an empty path.

Callers must change as well. The ranked plot has to choose, by dot count, whether to name every dot, and the funnel and any other dot plots probably need the same threshold. The section test must also check the row limit and the deferred table layout. Those belong to the section code and its tests, not to this file.

Here I want one table-driven test against the default frame over [0, 1] by [0, 1], with the pixel mapping written out in a comment so the expected strings can be checked by hand: (0.5, 0.2) maps to (243, 205.6) and (0, 0) maps to (58, 254). The cases are: an unclipped dot with no title; a clipped, named dot whose tooltip is escaped; two segments combined into one clipped path; a non-finite segment dropped while the other is drawn without a clip; no finite segment and no segments at all, both producing an empty string; and an empty clipped group. Each case uses SCOPED_TRACE so a failure reports which one broke.